The receiver parser tests and the related UI key-case tests do not match the project's clang-format style. Trailing comments, including the namespace-closing comment, have the wrong spacing. Hand-aligned case tables and long table entries are laid out differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which probably buries real changes under whitespace noise in later reviews. The goal is for these test sources to come out of the formatter unchanged. Every test case, expected value and comment must stay exactly as it is, so the tests check the same behaviour as before.

Right now this test file closes its anonymous namespace with a single space before `// namespace`. The comments in the `ReadFilterDetails` bad-reply list are aligned in one column, three spaces further right of the longest string literal than the formatter puts them. The `cases[]` tables in `FilterKHzToHz` and `ReadCorLevel` are laid out by hand. The `FilterKHzToHz` table uses wide padding between columns. The `ReadCorLevel` table breaks after three entries per row, which leaves `{"CORL2555", true, 255}` alone on a fourth line. None of this matches what the formatter emits. From its output, the configuration probably wants three spaces before trailing comments, and it packs and aligns braced initializers to its own column limit.

This is purely a layout problem, so I would rather run the formatter than fix spacing by hand. Hand edits drift again the next time someone touches a table. A formatter pass is reproducible, and anyone can re-run it to confirm the file is clean. The other option the code suggests is adding `// clang-format off` guards around the tables to keep the hand alignment. I don't want that: the formatter's aligned columns are just as readable, and guards would spread exceptions through the tests.

The risk in a whitespace-only pass is that content moves with it, so I need to check the data carefully. In `FilterKHzToHz` the twelve input/expected pairs must survive exactly, including edge strings like `" 3.1K "`, `"-0.0005K"` and `"2147483.647K"` paired with `2147483647`. In `ReadCorLevel`, repacking to four entries per row changes which entries share a line. All ten cases must still be present with their `ok` flags and levels unchanged, for example `{"CORL 7;", false, 0}` and `{"CORL2555", true, 255}`. In the bad-reply list, each trailing comment must stay on the line of the reply it describes. Several of those strings differ by one character, such as the letter O in `0.3O0K` or the `;` in place of a comma. The escaped quotes in the `ERR1` reply must also come through untouched.

The same pass belongs on the sibling test file with the `kKeyCases` table, because the same style rules apply there. In that file the formatter puts the fields of long entries on separate lines and expands multi-statement lambdas, such as the one setting `agcMode` and `squelchOn`, into one statement per line. I'll check that every entry keeps its name, setup lambda, button member pointer, expected command list and verification lambda in the same order. It is worth looking over the other test sources too, in case they have the same drift.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass with the same number of cases and the same expectations. Running the formatter a second time on these files should also produce no further changes, which shows the style is now stable.